When the merge's output name resolves to the same file as the firmware master it reads, the master can end up damaged or replaced. The merge should refuse with a clear error and leave the input file byte-for-byte untouched.

I am reworking the merge writer so output goes through QSaveFile in large chunks, and unchanged spans of the input pass straight to the file without being copied first. That makes it riskier when input and output are the same file. The input is probably still being read while the output is produced, and committing the save would overwrite the master. A half-failed run would replace the user's only source. So before any stage opens its output, I want to compare the resolved input and output paths. If they match, I throw TessiroError with a new sameInputAndOutput message that names the path.

The check has to compare canonical or absolute paths, not the raw strings. Here the user passes a bare "master.sx" while the input is a full path. The test should merge bank 0 into a small master with the output named "master.sx". It expects TessiroError, and the master's bytes must still be identical afterwards.